Converting decoded video pictures to 32-bit BGRA frames is tied up inside the movie reader, together with its scaler state and colour handling. Other parts of the player need the same conversion, with the same size limits, range and matrix handling, without depending on the movie class.

Right now FfmpegMovie::ConvertCurrent does everything inline. It rejects pictures wider or taller than kMaxPictureSide or with a non-positive side. It maps the J formats to plain formats with the full-range flag. It gets a cached SwsContext to BGRA and re-applies the colourspace details when that context is new or when the format, range or BT.709 choice changes, which it tracks in swsFormat_, swsRange_ and swsMatrix_. Then it scales into a FramePool buffer. None of that can be reused outside the movie. I'm moving it into a PictureConverter held by value as converter_. It gets a Convert that returns a pool frame and a ConvertInto for callers that bring their own rows. kMaxPictureSide moves to that header.

The movie keeps only the rotation and key-frame step, and Close no longer frees the scaler. The converter's destructor has to do that instead. Its copy operations are deleted, so the raw SwsContext pointer can't be freed twice.

Tests should pin down three things:
- full-range J input gives the same pixels as before;
- a size over the limit yields null;
- a changing matrix or range between frames still refreshes the colour settings.